An operator has no way to undo a wrong bill (冲正). Today the only fix is to edit the data by hand, and then the card balance, the points and the history no longer agree. The operator needs to reverse a stored bill: the member card gets its money back, the bill is marked as reversed, and it can never be reversed twice, even when two PCs try at the same moment. Bills and recharges should also record which card they touched. Existing database files and server databases must keep working after the update.

The schema header describes the tables as plain columns and indexes. A bill row in wxconsumer has no record of the card it charged, and a recharge row has no record of its card either. The server database carries version 2 with the ledger functions tallyon_save_bill and tallyon_recharge. Any database with a different version is refused. Nothing links a bill to a reversal. Without card_id, a reversal would have to guess the card from the wxid. Without a uniqueness guarantee, two PCs could both reverse the same bill.

My plan is to add card_id to wxconsumer and wxrecharge, and a reverses column to wxconsumer, each with an index. The index on reverses has to be unique, so I need a unique flag on Index. Files made before these columns exist lack them, so I also mark each column as "added". The SQLite upgrade can then be computed from the table list itself, instead of keeping a separate hand-written migration. sqliteUpgrade takes hasColumn and hasTable callbacks, so it stays testable without opening a file. A table the file does not hold is left alone. upgradeSqliteFile runs the upgrade inside BEGIN IMMEDIATE, so that two instances opening an old file at once add each column only once. On the server side I raise kPostgresSchemaVersion to 3. postgresUpgrade(from) handles versions 1 and 2: every statement in it can run again, and the whole script runs in one transaction. It also replaces the ledger functions and adds tallyon_reverse_bill. upgradePostgresDatabase throws DataError when the database is not a member database, is newer than this program, or the script fails.

Old bills keep card_id NULL, while walk-in bills store 0, so the two cases stay distinct. Tests should check several things. sqliteUpgrade returns nothing for an up-to-date file, and exactly the missing columns plus their indexes for an old file. Running postgresUpgrade twice is harmless. A second reversal of the same bill fails on the unique index. Callers that open files still need a look to make sure they call the SQLite upgrade.